The thumbnail benchmark stops only once every picture has a thumbnail, but the shelf tab now requests thumbnails only for the tiles it actually shows. So the run never reaches the full count and just hangs until the 60-second cap, reporting a misleading total. It should finish soon after thumbnails stop arriving and report how many came, for how many files, and when the last one landed.

Right now the handler for ShelfService::thumbnailChanged increments ready and schedules quit 200 ms after ready equals pictures.size(). The tab only asks for what is visible, so that equality never holds for a large folder. The run ends on the 60000 ms fallback timer, and the printed elapsed time is just total.nsecsElapsed() at exit. That figure is meaningless for measuring thumbnail latency.

I can't know ahead of time how many tiles will be visible, because that depends on window size and layout. So I'll use an idle detector instead: a single-shot QTimer with a 3000 ms interval that restarts on every thumbnailChanged and quits the app when it fires. Each signal also records lastReady from the total timer. The report then uses lastReady instead of the exit time, so the 3 s of idle waiting isn't counted. If no thumbnail ever arrives, the idle timer never starts, the 60 s cap still ends the run, and lastReady stays zero. The printf wording changes to describe the count as tiles shown out of the file total. The stall and frame measurements stay as they are.